Writing a double or float in its exact form is slower than it needs to be. The current code tries every precision starting at six significant digits, formatting and parsing the text each time, until one reads back bit for bit. Many everyday values, such as 0.1 + 0.2 or 1/3, need sixteen or seventeen digits, so each costs around ten format-and-parse rounds. Files with many such numbers pay for this on every save. I want these values to come out faster, with exactly the same text as today, including -0, floats, infinities and NaN.

Today FormatShortestExact takes a double, a `most` bound and a `readsBack` predicate. It formats with FormatDouble at each precision from 6 up to, but not including, `most`. It parses each text back with ParseDouble and returns the first one the predicate accepts. If none is accepted, it formats at `most`. Both callers pass max_digits10 as `most`. FormatExactFloat widens its float to double before the call and checks the result by narrowing it back. The waste is in the low end of the search. For a value whose shortest round-trip form has, say, 17 digits, every attempt from 6 to 16 is bound to fail, and each one costs a format and a parse.

std::to_chars without a precision already gives the shortest digits that read back in the value's own type. If I format in scientific form and count the digits before the 'e', I get a lower bound that no shorter text can beat. Any p-digit text that read back exactly would mean the shortest form has at most p digits. So the search can start at max(6, that count) and still return the same text. To get the float bound, I make the function a template on T and call to_chars on the float itself, not on the widened double. The check still goes through NarrowToFloat(back). I'm fairly sure the first candidate almost always passes, but the loop stays in place for the cases where FormatDouble's rounding of the widened value differs. I keep FormatDouble's form rather than returning to_chars output directly, because the text format must not change.

With both callers passing the same bound, `most` can go and max_digits10 becomes a constant inside the function. Edge cases: zero has one digit, so the max with 6 keeps it at 6. The sign and decimal point are not counted because only digit characters are counted. Non-finite values return before the count is taken. If the shortest count is 17 or more, the loop body never runs and the function goes straight to formatting at the maximum, as it did before. The count needs std::find and std::count_if, which means adding an include of algorithm.

Tests should show that output is unchanged for -0, 0, 0.1, 1/3, 0.1 + 0.2, very large and subnormal doubles, floats such as 0.1f and the largest float, and both infinities and NaN. Each result should also read back bit for bit.